The settings window opens as an empty fixed-size box titled "设置" with no content, so users cannot change anything from it. It should offer the three usual pages, skin, system and time, with a navigation bar on the left. The skin page lists the installed skins and applies the chosen one to the main window at once. The system page loads the stored options, saves them and warns when a restart is needed. The confirm and auto-save choices must also show on the main window's quick-setting boxes. Errors should appear as notices, not crash the program.

Today TForm_Config is only a FixedWindow with a title, a 565 by 260 size, an object name and a fixed position. Its constructor takes only a parent, so it has no access to the settings store, the program folder or the notice boxes. Every page behind it is missing, and main constructs it with no arguments. The constructor therefore has to take an IniStore, the program folder and QtUserNotices, and main has to pass program.config(), program.folder() and notices.

The layout is fixed and small, so I build it by hand with absolute geometry instead of using layouts. A small place helper sets each control's object name and geometry. The object names follow the control names (pifu_list, CB_icohide, hotkey2 and so on), which lets tests find controls by name. On the left is a shaded GroupBar that still calls the style's PE_Widget, so a skin can paint over it. Inside it sits a caption and a QListWidget fenlei with three entries. A QStackedWidget holds the pages pifu, sys and time. The checkboxes are only as wide as their text, so a click beside the text does not toggle them. The time server combo needs a default entry. I take it from a compile-time LUNOR_TIME_SERVER and stop the build with an error if it is not defined, so the build files must define it.

For behaviour, each handler runs through runAction, which turns a std::exception into an error notice instead of letting it escape a Qt slot. Clicking a fenlei entry always runs its handler, even for the page already in front. This matters for the system page: fenleiItems1Click reloads SystemSettings from the store, so unsaved edits are thrown away. The hotkey label and combo are enabled only while the tray icon is hidden. The time server controls follow CB_time in the same way. Both of these toggles run once in the constructor so the window starts in a consistent disabled state. FormShow runs only on non-spontaneous shows. It rereads the skin names, converting them from GBK, clears the selection and brings the skin page to the front.

Saving the system page builds a SystemSettings from the boxes and hands it to saveSystemSettings, together with the autostart target (name, title, executable path, icon). It also passes a callback that shows the restart notice. That notice should be owned by the settings window rather than the main window. For that I add an owner-taking information call to QtUserNotices and pass the owner through to the test hook's Notice. After saving, the window closes and emits quickSettingsSaved with the confirm and auto-save flags. The main window connects to that signal and sets its own CB_ok and CB_save, because both sets of boxes edit the same keys.

On the skin page, OK with nothing selected shows a "请先选择一个皮肤" notice and stays open. Otherwise it stores the choice in GBK and emits skinChosen, and the main window then runs Skin_Load and comes to the front. Skin_Load is also where the main window's FormShow applies the stored skin, so that step of FormShow now gets a real call.

Tests should pin down several things. Opening the window lists exactly the skins in the folder and shows the skin page. The system page reflects the stored values and discards edits when reopened. The hotkey and time server enablement follows their boxes. OK with no skin selected gives the notice and stores nothing. A valid choice writes the store and emits skinChosen. sys_ok writes the settings, emits the two flags, and any restart notice arrives with the settings window as owner. An exception inside a handler becomes an error notice.